Our layout checks only look at windows at their opening size, so a window whose lists stay the same size when the window is enlarged goes unnoticed. We want the tests to catch windows where no list takes the extra width or height, so that users who enlarge a window actually see more rows and columns.

Today the test helpers in the Prova namespace check a window at its current size: DifettiDiAspetto reports cut columns, cut captions and windows off the screen. Nothing looks at how the window behaves when the user makes it bigger, so a layout with a fixed-size list or a greedy spacer still passes. I will declare a new helper next to DifettiDiAspetto. It enlarges the window by a given amount, 200×100 by default, capped so it stays on the available screen. It then compares the sizes of the visible QTreeViews before and after, and it reports "nessuna lista si allarga" or "nessuna lista si allunga".

Edge cases. If the window cannot grow in one direction because the screen is already full, that direction must not be reported. If there are no lists, nothing is reported. The optional picture is taken before the old size is restored, so later checks see the window unchanged. The appearance tests for each window should expect an empty result from the new helper and store the "_ingrandita" picture.